Large binary replies from the native bridge are slow to reach the page. The page cannot tell how big a reply is before it arrives, so it has to collect the body piece by piece and copy it again each time it grows. Bridge replies should announce their size, and that size should also be readable from the app's own origin when the reply is cross-origin. The native HTTP client should also be able to send a local file as a request body without loading the whole file into memory first, just as local files are already served to the page.

Today `finish` builds the response for bridge and asset answers. It sets Cache-Control, nosniff, an optional Content-Type and an optional Access-Control-Allow-Origin. It already takes a `length` argument, but it never sends a Content-Length header, so the page learns nothing about the size. Without that, a reader on the page has no choice but to grow a buffer as bytes arrive, and `arrayBuffer()` ends up copying its segments over and over for big payloads. I am changing the bridge script to allocate one buffer sized from `content-length` and fill it in place, so the native side has to supply that header.

In `finish` I will append Content-Length whenever `length >= 0`. I treat a negative value as "unknown" and send no header in that case. When `allowOrigin` is set, the page's script cannot read Content-Length across origins unless it is exposed, so I will also add Access-Control-Expose-Headers with Content-Length, but only in that branch. The local-file path goes through `finishLocal`, and its `kExposedHeaders` already lists Content-Length, so that path needs nothing new.

The second need is on the HTTP client. It currently copies `request.body` into a GBytes, which means an upload of a file has to be read fully into memory first. This file already has a type that does the right thing: `RangeStream`. It reads a byte range of an open fd with pread in blocks of `kRangeBlock` on a GIO worker thread, and it serves small reads from the block without spawning a thread. Rather than writing a second copy of it for the client, I will move it into a shared framework piece behind `files::newFileRangeStream(fd, offset, length)`. `serveLocalFile` will then call that instead of the local `newRangeStream`.

The client will build the stream from `fileBody` as soon as the job starts, so the stream owns the fd whatever happens to the request afterwards, including an early exit on an unsupported scheme. It passes the known length to `soup_message_set_request_body`. libsoup may restart a message, so the shared stream must be seekable back to its start. The version here only does read, read_async, read_finish and close, so adding seek support there still needs doing and a close look. With the class gone, this file probably no longer needs the gunixinputstream include, and I should check whether the `<cstring>`/`<algorithm>` uses still justify their includes here.

The edge cases carry over unchanged and must stay that way. A HEAD request still passes a length of 0, so the body is empty and the fd is closed on finalize. A file that shrinks between stat and read ends the stream early, because pread returns 0 and `remaining` is set to 0. pread is retried on EINTR, and other failures surface as a GIO error. On the page side, if the announced length is wrong or missing, the reader grows its buffer by at least doubling, and it trims the result when fewer bytes arrived. So a too-large Content-Length only costs a slice, never correctness.

Tests should pin down several things. A bridge reply should carry a Content-Length equal to the byte count actually delivered. A cross-origin bridge reply should expose Content-Length, and a same-origin reply should not need to. A response with an unknown length should omit the header. Range and full requests for a local file should return identical bytes before and after the move, and the 206 answer should keep its Content-Range. An HTTP upload from a file should send exactly `length` bytes, and it should succeed after libsoup restarts the message.